When the stored site list holds an entry without an `id`, for example one written by an older version, two processes that each change the list no longer have their edits merged entry by entry. Instead, one process's list overwrites the other's. Added or removed sites from one of them are lost. The list should still merge per entry when only some entries lack an `id`. Entries without an `id` should be kept and should take part like any other. The merge should also stay fast on long site lists, since it runs on every synchronize.

Today `identityOf` returns an entry's `id`, or a null string for anything else. `isIdentifiedList` uses `std::all_of` to require that every entry has one. One legacy site without an `id` is enough to make the whole `websites` value fail that check. The list then probably gets treated as a plain value, so whichever process synchronizes last wins. In the scenario I care about, the file holds `a` and an anonymous entry. One process adds `x`. Another removes `a` and adds `y`. The result should be the anonymous entry, then `x`, then `y`, but today one side's edit is lost.

I don't want to drop such entries, and I don't want to invent ids for them on read. Inventing ids would change the stored data behind the user's back. Instead I give an entry without an `id` a synthetic identity: a `\u0001` prefix followed by its property-list XML from `PropertyList::toXml`. The prefix keeps it from colliding with any real id. Identical anonymous entries then match across `base`, `mine` and `stored`. An anonymous entry that was edited looks like one removal plus one addition, which is an acceptable reading for legacy data. Non-dictionaries still yield a null identity, and the list is then not identified.

`isIdentifiedList` becomes: every entry is a dictionary, and at least one carries a real `id`. An empty list still qualifies, and so does an absent value. A list made only of anonymous dictionaries is not identified. I'd rather not guess that an arbitrary list of maps is the site list.

Serialising entries makes identity more expensive, and `withEntryChanges` already calls `indexOfIdentity` inside loops, which is quadratic in list length. So I compute each list's identities once into a small holder. It keeps the ordered identities and a hash from identity to first position. It is built back to front so the first occurrence wins, the same as the old linear search. Removals are collected into a set, and `stored` is filtered in a single `removeIf`. Every entry with a removed identity goes, duplicates included, as before. Updates happen in one pass while the indices in `stored` are still valid: a base entry that changed in `mine`, or a new entry another process already wrote. New entries are gathered and inserted afterwards, last first. Each goes before the next entry of `mine` that `stored` holds by then, otherwise at the end. Going last first means a run of consecutive new entries keeps its order. The ordered identities are updated alongside each insertion. Lookups there use the list rather than the now stale hash, and I reindex before the reorder step.

The reorder step keeps its meaning. It takes the entries this process kept from its base, in their order in `mine` and in `base`. If those orders differ, it places them in that order into the slots they occupy in `stored`. I switch to an early return when the orders match and to a set for membership. Edge cases to watch are duplicate identical anonymous entries, which share one identity, and an entry added by both processes.

The test should pin the scenario above. The file starts with `a` and an anonymous site. The first process appends `x`, and the second drops `a` and appends `y`. Both synchronize, and the stored order must be the anonymous entry, `x`, `y`. The existing merge tests should keep passing unchanged.